The text of a communication-error message (the string-table message plus, except when the unit is simply not connected, a system error code line) is built inline in the GUI's error reporting. Other front ends, such as the command-line tool, cannot show the same text without copying that logic. The message should be built in one shared place, so that every front end reports link errors with identical wording.

Today `ReportCommError` builds `request.text` itself. It loads `error.text` through `LoadText`. When `error.code` is not `kResultNotConnected`, it appends "\r\n" and then `kSystemErrorCode`, formatted with `CodeLineValue(error)` and `error.os_error`. That logic depends only on the language and the `CommError`, not on `App`. So I will move it next to the link code that defines `CommError`, as a free function taking `Language` and the error. The GUI then calls it with `app.language`, and the caption and icon handling stay where they are. Keeping it in the shell would force the CLI to pull in `App`, which is what I want to avoid.

This is part of a broader reshuffle. `LoadString` becomes `LookUpString`, probably to stop it being confused with the Win32 macro of the same name. The string headers move to core/text, and commands.h and editors.h move into core/shell, so this file's includes and its `kUnitAccessDenied` lookup need updating too. A test should pin the exact text: for not-connected errors the message alone, and for other errors the message, CRLF and the formatted code line.